Every command in the opener plugin reads its arguments through separate free helpers and checks each result on its own, which repeats the same early-return after every field. The plugins are moving to one shared way of reading arguments: read all fields first, check once, and report one error. The opener's commands (`opener_launch`, `open_url`, and the `path`/`paths` handling used by reveal) should read their arguments that way. They should keep their current behaviour, including treating a `path` that is not a string as absent. This keeps argument handling consistent across plugins.

Today `opener_launch` calls `arg_as<bool>` and rejects on its error. `open_url` calls `arg_string` for `url`, checks it, then calls `arg_optional_string` for `with` and checks that. `path_list` tries `arg_optional_string` for `path` and uses it only when it is present, is a string, and no `paths` key exists. Otherwise it returns `arg_as<std::vector<std::string>>` for `paths`. Every result is a `Result` that has to be unpacked with `.value()`, and the optional string is a `Result` of an optional, so the code reads `*one.value()`. The other plugins are switching to a reader object, `ArgReader`, built on the invocation. Its `get<T>` and `optional<T>` calls record a failure, the reader tests false afterwards, and `error()` gives the message. I want the opener to match.

With the reader, `open_url` fetches `url` and `with`, checks `args` once, and then uses `*url` and `*with` everywhere, including in the permission message, the recording branch, and the capture passed to `open_uri`. If both fields are bad, only one error can come back. It is probably the first one recorded, so `url` still wins as it does now, but I should confirm how the reader treats a second failure.

`path_list` is the delicate one. The old code depended on a failed `path` read falling through quietly to `paths`. If I read both fields through a single reader, a non-string `path` would poison it, and the caller would get the `path` error instead of being told about `paths`. So I use one reader only to probe `path`, and I test that reader, and whether the optional holds a value, before using `**one`. Then I build a fresh reader for `paths` and return `std::move(*paths)`. The comment should say plainly that a non-string `path` counts as absent. That reads like an accident of the old code, but callers may rely on it. The `contains("paths")` check still looks at the raw args, so `{path, paths}` keeps preferring `paths`.

Tests should pin down the following. `opener_launch` with a non-boolean `launch` is rejected, and `{launch: true}` stops recording. `open_url` with no `url` errors before any permission check, and a wrong-typed `with` is refused. Reveal with `{path: "x"}` gives one path, `{path: 3}` reports on the missing `paths`, and `{path, paths}` uses `paths`. Error texts should match what the old helpers produced, which depends on the reader sharing their message format. I still need to check that.